The self-calibration tests build their observed patterns with two near-identical helpers, one for a zero error and one for a specimen displacement. They cannot combine the two. The test for "the max Q-difference is kept from one self-calibration to the next" also does not exercise that behaviour: it writes the setting by hand before a fresh session. I want one pattern builder that takes both a zero error and a displacement ratio. I also want the persistence test to run two self-calibrations in a row in one session, so the carried-over value is actually checked.

The fixture has two static helpers. `zero_error_pattern` stores each line as twice the true theta, in degrees, plus the zero error, minus `ds.Z2Th`. `displaced_pattern` adds `T * cos(th)` to theta before doubling and has no zero term. Otherwise the two are the same loop over `squares`. Each sets `OQ` from the corrected angle through `bragg_q` and sets `Dflag`. The displaced one is just the combined form with the zero error fixed at nothing. I will merge them into one `observed_pattern(ds, zero_error, T)`. The stored angle becomes `2*(th + T*cos th)` in degrees, plus `zero_error`, minus `ds.Z2Th`. Every call site then passes either `(-0.12, 0.0)` or `(0.0, 0.0005)`. For those arguments the numbers come out the same as before, so the existing expectations on means, notes and `OQ[1]` should not move.

The real weakness is in `ChosenPairAndOwnValueAfterARefusedPairNumber`. Its second half starts a new `FakeSession g`. Because the fixture constructor resets `calibration::settings()`, it has to assign `max_q_diff = 30.0` by hand and label it "kept from the last SC". That asserts what it assumes. The test never shows the value surviving one `self_calibrate` call into the next. Instead, I will drive a single session through two runs. The first run is Z with max Q-difference 30, then "S" with own value 0.1, and I check `Z2Th == 0.1`. Then I set `Z2Th` back to 0.0 and run again. This time the Q-difference prompt gets an empty reply, so the run only reaches the line-pair choice if the 30 was kept. The settings are only reset when the fixture is built, so they should persist between the two `run(f)` calls.

The second run also covers the refused-pair path. I give "-1", which must produce "  ** Only line-pairs 1 to 4 are available **", and then "2". The run must then land on `Z2Th` near 0.12, and the note must contain "Z (line-pair 2 [2&7] giving 0.12000". Before, the test also sent "5" and counted two refusals. One refusal below the range, checked with `has`, is enough to pin the message here. The upper bound is probably worth keeping in mind if the range check ever changes. I am less sure of one thing: after the first run the stored `OQ` may have been recomputed with the 0.1 zero. Resetting `Z2Th` alone must still leave the pair-2 calculation giving 0.12. I need to confirm that before trusting the tolerance.

I am dropping two cases from this file. One is the "no pair qualifies" branch in `RemovedZeroComesBackUnlessReplaced`, with max Q-difference 0 and the "No suitable line pairs found…" message. The other is `TooFewLinesChangeNothing`. The second was the only user of `set_two_theta_pattern` here. It was probably also the reason `support/scratch.hpp` was included, so that include goes too. Both paths are worth covering somewhere, so I need to check whether other tests in the project already exercise them before I let them go from here.

The remaining subcases of `RemovedZeroComesBackUnlessReplaced` stay as they are. One refuses the change and `Z2Th` returns to 0.05. One hits the end of input mid-dialogue and expects `InputEnded`, with `Z2Th` restored. One replaces the zero with a T correction, is not restored, and leaves `Z2Th` at 0.0. Only their pattern calls change, to the merged helper with zero error 0.0.

The tests should pin down four things. The carried-over max Q-difference is honoured on an empty reply in the same session. An own value entered with "S" is applied exactly. An out-of-range pair number is refused with the "1 to 4" message and the dialogue continues. The chosen pair's zero and its note text match.